The single-evaluation field entry points (add_field and calcfieldsfft) each take an optional pair of caller row passes, but that is the same job add_fields and calcfieldsfft_sequence already do for one or more evaluations. The duplicate surface is confusing and has to be kept in step with the multi-evaluation path. The single-evaluation calls should just add the field. Callers that need passes should use the sequence path. The per-thread FFT scratch is also poorly named and should say what it is.

Right now the FieldPasses struct bundles a `before` and an `after` RowPass. It is threaded through add_field and calcfieldsfft. In the direct-sum branch (fmode 1), add_field runs `before` over the rows, then the sum and the damping term, then `after`. add_fields loops over add_field and builds a FieldPasses on every iteration, with `before` only when e == 0. The FFT calcfieldsfft only forwards to calcfieldsfft_sequence with count 1. Everything add_field offers is therefore already in add_fields.

I'll drop FieldPasses and the passes parameter. add_field becomes plain field evaluation. add_fields takes over running `before` once up front and after[e] after each evaluation in fmode 1. calcfieldsfft passes an empty RowPass for both `before` and `after` to the sequence function. The semantic comments that lived on FieldPasses move to add_fields, and the RowPass comment now points there. The per-thread scratch struct in FieldWorkspace is really one slot per OpenMP thread, indexed by omp_get_thread_num, so I'll rename Share to PerThread and shares to threads, including in reserve. Any other callers that passed FieldPasses still need a look. The tests should confirm the FFT field still matches the direct sum on magnetic cells and the reference stray field on empty cells. That check is repeated across tests, so I'll fold it into one helper.